The two shell archive tests, one checking that a loaded model replaces the old results and one checking that a loaded model holds only its own load cases, each spell out the same long setup for an unattended QUENTARIS run. That setup points the settings at the position, prepares a "Yes" answer to the overwrite prompt, scripts KELMF to store, and issues the load-from-archive commands. The copies can drift apart, and they bury what each test is really about. The setup should be written once and shared. What the tests check, and what they expect, should stay the same.

Both tests drive the same sequence. They write the position's data path to the DPATH setting and ".BEAM2" to EXTR. They write "Yes\n" to an answers file in the test folder and give KELMF the script "command 57603\n". Then they start QUENTARIS through RunScript with "command 33788", a "file" line naming the archived ECHO_G.BEAM2.TXT, and "command 57665". The run gets PLAT_SCRIPT_IDLE_S set to 60 and PLAT_ANSWERS pointing at the answers file. The first test does this inline once. The second does the settings part once before its loop over cases and repeats only the RunScript call inside the loop. The only things that differ are the data path and the ECHO_G file to load.

I'll pull this into one free function in the test file. It takes the data path and the echo file and returns the ScriptedProgramRun, so each test keeps its own expectations on exit_code and messages. A fixture with a SetUp doesn't fit well, because the data path comes from a position each test builds first, old_model in one and position in the other. A plain function with two arguments is the simplest shared form. A short comment above it will say what the run does: load from archive on BEAM2, answer Yes to the overwrite, KELMF stores, then End.

The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So the checks on writing the settings, the answers file and so on become EXPECT_TRUE inside the helper. If one of those writes fails, the test no longer stops at that point. The program still runs, and the failure shows up twice: once as the failed write, and again in the run's exit code and messages. I accept that, since the run's own checks will fail loudly anyway. The other option would be an out-parameter with a void helper, which reads worse at the call sites.

In the load-cases test, the settings, answers file and KELMF script will now be rewritten on every loop iteration instead of once. The values are identical each time, so the effect should be the same. Having a fresh answers file before each run is probably no worse than reusing one. I need to remove the now-unused local settings and answers variables from both tests so nothing dangles. The struct of cases and the writing of the per-case ECHO_G and ECHO_L files stay in the test, because they are what vary.

Nothing outside this file needs to change for this part. Other test files are getting the same treatment in parallel, for example a helper that reads one generator field, or one that snapshots a position's files by base name. Those are separate cleanups in the same spirit.

No new test is needed. The existing ones pin the behaviour: exit code 0, and the exact messages. Those messages are the "Position exists" overwrite prompt followed by "Ready" and the case's completion text, plus the old-model picture comparison in the first test. If the helper changed the command sequence or the environment, those expectations would break. So running both tests unchanged and seeing them pass is the check that the refactor is faithful.